When a file is skipped, aborted, or cut off because the session ends, the code records why by overwriting the file's error count with 99 or 98. It then relies on that number being reset before the next file's log line. The reason for the stop and the real error count should be kept apart. Log readers still need to see 99 for a file given up and 98 for a session that ended under the file, and the next file must log its own count.

Right now the ZMODEM sender's zs_get_sync and the ZMODEM receive loop write 99 or 98 straight into error_total. ZSKIP, ZABORT, ZFERR and a skipped or aborted receive write 99. ZFIN, ZCAN and RCDO write 98. write_log_line then prints error_total with %3d. So one field has two meanings, a real count and a stop reason. Whether the next file starts clean depends on whatever resets error_total, and that probably needs a look. I would rather have a separate stop marker in FileState that every open clears. Only the log formatting turns it into 99 or 98. Otherwise it falls back to error_total, so a file that ran normally still logs its true count. Picking the number at each call site would keep the magic values scattered, so the mapping belongs in one helper in the log writer.

Every place that currently assigns 99 or 98 has to switch to setting the marker, and the state header comment has to list the new field. The test should cover three cases with error_total at 7: a normal run logs "  7 errors", a file given up logs " 99 errors", and a session that ended logs " 98 errors". In each case it should then open a second file and check that its line shows "  0 errors", which proves the marker and count don't leak into the next file.